Log entries written to stderr carry values taken from documents and file names exactly as they are. A name containing escape sequences can retitle or recolour the terminal. A newline inside a value starts what looks like a separate log line. Bidirectional marks can reorder or hide the rest of the line. Each entry should reach stderr as exactly one line in which every such character is shown visibly instead of being obeyed. Backslashes should stay distinguishable from escapes. Ordinary text in any script, including emoji, should be kept readable as it is.

Today `writeToStderr` assembles the stamp, program name, pid, level, subsystem, category and the formatted message into one string, appends "\n", and writes it in a single call. The message is appended untouched. Whatever a value holds reaches the terminal byte for byte: ESC, BEL, CR, LF, C1 bytes, U+2028, the bidi overrides. With `QF_LOG_REVEAL_PRIVATE` set, a file name such as "evil\x1B]0;TITLE\x07\x1B[31mRED…\nFAKE: line.md" sets the window title, turns the text red, and prints a second line that passes for a log entry.

I want a general text helper that turns arbitrary bytes into one line of well-formed UTF-8. It needs a rule precise enough to document in the header. I will apply it to the whole assembled text, not just the message, because subsystem and category are strings too. The journal's "<N>" priority prefix goes on after escaping, so it stays a real prefix. Stripping characters would hide what the name really is, and escaping every non-ASCII character would garble legitimate names in other scripts. So I escape only what a terminal acts on, or what breaks, reorders or hides the line, and keep everything else, emoji sequences with their joiners and variation selectors included.

The rule works like this. Printable ASCII passes through, except that a backslash is doubled so an original "\x1b" in a name can be told from an escape. Other C0 bytes and DEL become "\n", "\r", "\t" or "\xNN" in lowercase hex. For bytes of 0x80 and above I reuse the existing `sequenceLength`. When it reports no valid sequence, each of the `bad` bytes becomes "\xNN". Otherwise I decode the code point. C1 (U+0080–U+009F), U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become "\u{hex}" with minimal digits, and anything else is copied as its original bytes. A small `appendHex` with a minimum digit count covers both forms.

The edge cases are mostly about ranges. A raw 0x9B byte is ill-formed UTF-8 but a CSI to some terminals, so it must come out as "\x9b". The encoded U+009B must come out as "\u{9b}". Truncated sequences, overlongs like C0 AF, encoded surrogates and FE/FF must be escaped byte by byte without swallowing the next valid character. The neighbours of each escaped range must survive unchanged, including the zero-width joiner U+200D next to U+200E: U+00A0, U+061B, U+061D, U+2027, U+202F, U+2065, U+206A.

The tests pin each of these classes with exact expected strings, including NUL embedded via an explicit length and the full forged-title example. A randomized test, with a fixed seed, 2000 rounds and short random byte strings, checks two properties of the output. It must always be valid UTF-8, and no code point in it may be below 0x20 or between 0x7F and 0x9F. That guarantees one line with nothing a terminal obeys, whatever the input.

Outside the text tests, the log source needs to include the text header. The header gets a doc comment stating the exact rule. I also want a death test that logs one revealed value through the stderr fallback and matches the whole output against a regex anchored to a single line ending in " 3\n". The value combines ESC, BEL, LF, U+202E and a stray 0xFF. That requires `logOneEntryAndExit` to take an optional revealed value and set or unset `QF_LOG_REVEAL_PRIVATE` accordingly.